Compiling a scenario writes the binary files and prints their paths, but it gives no readable summary of the result. We want `compile` to take a `--report` option that also writes the scenario's HTML summary page next to the binaries. When the scenario ends with an error, that error should appear on the page. The page's path should be printed with the others, so a user can open it straight away.

In esegui_compila, once a scenario is compiled, the code prints the destination paths of the line geometry (when s.j is nonzero), the station table and the cell table. Nothing produces a human-readable page. The page writer is to live in its own module so that the new standalone `report` subcommand can reuse it. That module needs to read whole files by path. This file has a local helper in its anonymous namespace, leggi_percorso, that does exactly that, so I move it beside cartella_reale and give it a public declaration rather than duplicate it. The local copy then goes away, and this file includes the page module's header.

When o.pagina is set, I write the page after those paths. If s.codice_errore is nonzero, I pass riga_errore(s, nomi) as the error text, otherwise an empty string, so a failed scenario still gets a page that explains the failure. If scrivi_pagina fails, I return errore_file, as the other file writes do. On success I print destination.percorso(nome_pagina(s)). Tests should check three things: without `--report` the output is unchanged; with it, the page path appears last and the file exists; and an erroring scenario's page contains the error line. A write failure should come out through errore_file.